The editor lacks its control-code commands: choosing a font, a colour or a blink colour, adding a 3D effect, adding a picture or inserting an HTML file. Authors have to type these codes by hand. The commands should exist, and each should remember the last choice for as long as the program runs, so that repeated edits begin from where the author left off.

Today the Editor struct keeps the window state and a SaveDialog that lasts from one use to the next. Nothing records what the code commands chose last. The font dialog must start from the last chosen font, but until one is chosen it should start from the current Category's font. So I need a CommonDialog for fonts and a FontChosen flag. I also need a colour dialog, the last colour and the last blink colour as std::uint32_t (hence <cstdint>), and the last 3D code as a string. Keeping all of this in Editor, next to SaveDialog, follows the existing pattern and avoids statics in the screen code.

Dropping files also needs mode flags. PicturePanelForCodes and ManyPictures tell whether a picture dropped from Add Picture's panel goes in as a background code, and whether the panel stays open. HtmlDrop makes a dropped web page go in as a path on a line of its own. OpenFilePanel must clear HtmlDrop, and ClosePicturePanel must clear PicturePanelForCodes, so that a plain Open or a closed panel goes back to normal loading. Tests should check that DropFile inserts the path only while HtmlDrop is set and the file is a web page, and that it loads normally once Open has run.